The new operations-by-groups path for the process tree has to name host groups after each tool type's group and record every generated group. Today those two helpers are private to the generation code, so the new path cannot reach them. They should be shared, not copied, so both paths behave alike.

Right now `typeGroupName` and `appendGeneratedGroup` sit in an anonymous namespace in the generation code. `typeGroupName` walks `g_toolOpTypes` up to the first row with a negative type and returns that row's `groupName`, or an empty string if none matches. `appendGeneratedGroup` allocates a `GEN_OP_GROUP`, sets its name, links it at the tail of `g_records->genOpGroups` and bumps `genOpGroupCount`. The new per-group creation code needs the same behaviour, probably so that a cancel can remove every group it made. Keeping two copies would let the group list and the count drift apart between the paths.

So I'll move both helpers unchanged, as external functions, into this file, which already works with group notes. I'll declare them in `generated_groups.h` and include `tool_types.h` for `TOOL_OP_TYPE`. The generation file then includes that header and drops its private copies. Because the bodies don't change, the append order and count stay the same. A test should check that an unknown type gives an empty name, and that appending keeps insertion order and keeps the count in step with the list.